Converting a raw MP3 scans the whole file for its frames twice. The scan runs once when the file is opened to get its exact length, and again when the conversion builds its readers. This wastes time on large files. The result of the first scan should be reused for the conversion, but only while the file on disk is still the same one that was measured.

In Probe, a raw MP3 with no video, MPEG version 1, gets its duration from AnalyzeMp3File(path). That result is thrown away once the duration is computed. BuildGroup calls AnalyzeMp3File(spec.path, &frames) again later to get the frame table for the branch readers. I want Probe to keep what it measured. So I store SourceAnalysis::Of(path) in out.analysis, and I read the mp3 info from it for the duration, keeping the same sampleRate > 0 guard. The analysis is a shared ref that may be null, and it has to travel through several layers: MediaProbe, the window's m_sourceAnalysis, ConversionRequest, a SetSourceAnalysis setter on the front-end builder, and SourceSpec. From SourceSpec, BuildGroup uses it only when StillDescribes(spec.path) holds. Otherwise it falls back to a fresh scan.

The check for staleness matters because the file can be rewritten between opening and converting. A test should show three things. The measured analysis gives a Done conversion. A doctored half-size table is actually used, so that conversion fails. After the file is rewritten and its mtime bumped, that same stale table is ignored and the output comes out at the full 110250 frames.